The process tests build each test sound field by field: channel count, sample format, bit depth, rate and samples, spread over several lines every time. The float flag and the bit depth are set separately, so a case can say "32 bits, not float" or "16 bits, float" without anyone noticing. The table of known-impulse cases even carries its own float column next to the bit depth. I want every test sound described in one short expression that also settles the format from the bit depth. The cases should read at a glance, and the format can no longer contradict the depth.

In the process test file, each sound starts as a default-constructed `Audio` with fields assigned one by one. `SetUp` builds the room impulse by setting `channels` and `samples`. `StereoNoise` and `Click` do the same. Two tests take `StereoNoise(5000)` and then override `isFloat = false` with `bits = 24` or `bits = 16`. The six-channel refusal case and `Plateau` build their audio inline too. The known-impulse test keeps a `cases` table with an `isFloat` column beside `bits`. In every row the two agree: false for 16, true for 32 and 64. So that column is only a second place to get the format wrong.

The fix is a single factory in the shared test header that takes samples, channel count, bits and rate. It derives the float flag as `bits >= 32`, so 16 and 24 are PCM and 32 and 64 are float. With it, the format follows from the depth and cannot disagree with it. Its defaults are 1 channel, 32 bits and 44100 Hz. I considered leaving `StereoNoise` alone and patching fields afterwards, as today, but that keeps the duplication this is meant to remove. Instead `StereoNoise` gets an optional bits argument defaulting to 32, so the 24-bit and 16-bit tests become a single call. `Click` and `Plateau` reduce to building a sample vector and handing it over. `Plateau` passes its rate through, with 32 bits as the float default.

The point I most need to check is the defaults. Today `Click`, `StereoNoise` and the room impulse never set `bits`, `isFloat` or `rate`, so they use whatever defaults `Audio` declares. The factory fixes them at 32-bit float, 44100 Hz. If the struct's defaults differ, sounds that were implicitly something else would change format, and outputs compared against them could shift. I still need a look at the `Audio` declaration to confirm it defaults to 32-bit float at 44100. I also need to confirm its member order is channels, rate, bits, isFloat, samples, since the factory relies on aggregate initialisation in that order.

The sample contents must stay identical. `Noise` keeps the same lengths, seeds and peaks: 2 × 13230 with seed 7 for the room, seed 3 at 0.25 for stereo noise, 3000 with seed 11 for known impulses, and 6 × 1000 with seed 1 for six channels. The decay loops still apply after construction, including the `i / 2` frame index on the stereo room. In `Click`, a zero-filled vector of `frames * channels` replaces `assign(..., 0.0)`, and the 0.5 at frame 100 is set as before. The 3.5 gain on the 16-bit input still applies after construction, so saturation counting sees the same values.

Other files should adopt the same factory. The files test builds its 16-bit stereo hall source and its mono preset input the same long way. Alongside this, the header's `WriteAudio` can probably fold its three encoding branches into one path that picks float or PCM bits. The 4-byte float case needs care: it must still copy the narrowed float, not the double. Any leftover includes, or a local text reader duplicating a shared helper, can go while I'm there.

No new test is needed; the existing ones are the check. Each should pass unchanged. The 24-bit test must still report conversion to 32-bit float. The known-impulse cases must still cover 16-bit at peak 0.7 and the 32-bit and 64-bit float cases at peak 3.0, each with and without make-irx. The `SCOPED_TRACE` message keeps printing bits, peak and irx, which is enough to tell cases apart without the float column.